When one of the fault tests fails (missing table folder, a table held by another program, a full disk, a run killed midway), the failure report is unreadable. It prints the whole exchange file or every table's bytes on both sides, and the one line that matters is buried in that output. A failing comparison should instead say briefly what went wrong. For the table folder, that means which file is gone, which is new, and which changed. For a single file, a short note is enough, alongside the command or limit already in the message.

In these fault tests, every check that a file survived untouched compares contents with EXPECT_EQ. The file is read with ReadFile and compared against the bytes saved beforehand. For the table folder, the whole Snapshot from TakeSnapshot is compared against an earlier one. The HeldTableStopsGeduToHoraplanAtItsStep test also compares single entries of the after and before snapshots with EXPECT_EQ and adds its own "changed" message. These checks are correct, but when one fails googletest prints both operands. For an exchange file, a DBF table, or a map holding every table, that dumps a huge amount of binary bytes into the log. The useful part, which file and under which command or disk limit, ends up hard to find.

For a single file, the fix is to compare with EXPECT_TRUE on the result of ==. A failure then prints only the expression and whatever I stream after it: the command in the missing-folder loop, or the file name in the held-step loop. I lose the diff of the bytes, but that diff is not readable anyway, and knowing that the file changed is what the test is for. I thought about writing a custom printer for the byte type. That would change output for every test that prints such values, and it still would not point at a file name. I rejected it.

For the folder snapshots, a boolean is too coarse. "The tables differ" does not say which table. I want a small helper next to TakeSnapshot, ExpectSameFiles(now, before). It walks the earlier snapshot and reports each name that is gone or whose bytes differ. Then it walks the current one and reports each name that is new. Each problem is a separate ADD_FAILURE, so one run lists everything that went wrong at once. The edge cases matter here. A table deleted by a failed run, and a stray temporary file left in htemp, are exactly the faults these tests guard against, so both directions must be checked, not only the changed-bytes case. In HoraplanToGeduStopsAndTheFileStaysAsItWas, the snapshot check moves to this helper.

The same pattern appears in the other test files: unreadable or damaged input files, and the read-only folder tests. Those places should switch the same way so the style stays consistent. Where a snapshot check sat inside a loop with a streamed command, the helper takes no message. If per-command context is wanted there later, a SCOPED_TRACE could supply it. The equality checks on counts, statuses and folder-name sets stay as EXPECT_EQ, because their printed values are short and helpful.

These tests do not check new behaviour of the program. They check their own reporting. What has to hold is that every assertion still fails when it did before. A missing, added or altered table must still fail the test, and an altered exchange file must still fail. The only difference should be a failure message short enough to read.